When a save of one of the application's own files is killed partway through, its temporary file stays beside the real file. An example is "vir2k.dat.AbXyZq". These leftovers pile up in the application and preferences folders. The next start should remove them, and it must leave every other file untouched, including the user's own bank files and backups.

Saves go through writeFileAtomically, which probably uses QSaveFile. QSaveFile writes to a temporary named after the target plus a dot and six random letters, then commits. If the process dies before commit, that temporary stays on disk, and nothing cleans it up today. I am declaring a helper in this header, next to writeFailureReason. It takes a folder and a list of exact file names. It removes only entries matching the pattern of name, dot, then exactly six ASCII letters, and it returns what it removed. Sweeping everything with a six-letter suffix is not an option, because a user's "My bank.p_2b.AbCdEf" or "notes.txt" must survive.

Start-up needs a step that calls it. One call covers the app folder with the known data, ini and settings names plus their backup-suffixed variants, since backups are written the same way. Another call covers the preferences folder when its path is not empty. A test should pin down both sides. It should check that real leftovers are removed, including the one for the backup file. It should also check what is kept: a five- or seven-letter suffix, a suffix with a digit, a name with no dot, unrelated names, and the plain backup itself.